Today there is no way to search the text inside scraps' bodies from the main window. The only way to find a scrap by something it says is to open scraps one at a time and look. Users want a body search they can reach from a 検索 menu entry, 本文検索, with Ctrl+Shift+F. The search should stay fast on large files, keep up with edits as they are made, and show progress while the index is being built. The scrap record view should highlight the words that were searched for.

The main window header holds state for the result set, the shown scrap and the entry scrap, plus flags such as m_addressComposing. Nothing in it covers searching bodies. The new body index lives in other files. A BodyIndexer worker checks the index on its own connection and catches up logged rows. An IndexKeeper, which is a TransactionObserver, writes index rows inside each commit. The window has to own both of these and wire them to a search field.

I am only forward-declaring BodyIndexer, QLineEdit, QProgressBar and TransactionObserver in the header, so the header does not pull in the database or widget headers. The keeper is held as a std::unique_ptr<TransactionObserver>, so its destructor needs the complete type. That means the .cpp has to include the bodyindexer header. I keep m_bodyIndexSchema, which defaults to "main", because a saved edition keeps its index in an attached cache file. I also keep m_bodyIndexUsable, since a connection may be unable to use the index at all. In that case the search probably has to fall back to comparing rows one by one. The search box is a QPointer because the field can be destroyed with its pane. A public bodyIndexer() accessor lets callers reach the worker, probably for tests. The private helpers cover building the field, starting and stopping the index, focusing the field, running the search and marking the searched words.

Edge cases: stopBodyIndex has to run before the file closes, because the worker holds its own connection. A keeper left registered on a closed connection would be wrong. The menu action already connects to focusBodySearch. Tests should check that a search finds rows written in the same transaction. They should also cover rows left over for the worker and the progress bar hiding when the run finishes.